The circular failure dialog reaches its menu entries only by their position in each menu. For example, "File item 4" means Exit, and the separators count toward that position. Tests and dispatch code have to know these positions by heart, so reordering the menu or adding a separator quietly breaks them. I want the dialog's File and Edit entries to be addressed by what they do (Save, Print, Exit, Copy). Their design names, captions and shortcuts must stay as they are today. This brings the dialog in line with how the graph window's menus are being reworked.

Right now CircularFailureDialog keeps two arrays, fileItems with kFileItems = 5 and editItems with one slot. It exposes FileItem(index) and EditItem(index), and the header comment has to explain that File Save, Print and Exit sit at 0, 2 and 4 while 1 and 3 are separators. BuildMenus fills these arrays by hand, one addAction or addSeparator after another. It then wires the file actions to OnFileMenuChosen(i) and the edit actions to OnEditMenuChosen(i), and those functions probably switch on the raw index. The meaning of each entry lives in positional numbers spread across the header, the builder and the tests. That is the fragility I need to remove.

I'll introduce a CircularFailureCommand enum (Save, Print, Exit, Copy), with Copy kept last so kCircularFailureCommandCount can be derived from it. The two arrays become a single entries array indexed by command, and EntryOf(command) replaces FileItem and EditItem. The two handlers collapse into one OnEntryChosen(command). In the source file the menus come from constexpr tables: each row carries a design name built from the new kFileEntries and kEditEntries prefixes, a caption, an optional command and a shortcut. Separators are rows with a name and no command. I'm choosing tables over keeping the hand-written sequence with an enum lookup, because a table keeps name, caption, shortcut and meaning together in one row. This matches the GraphCommand approach being applied to the graph window. Separators must still get their mnuFileItem(1) and mnuFileItem(3) object names even though they occupy no slot in entries.

The tests that call FileItem(n) and EditItem(0) need to switch to EntryOf. A new test should pin the whole menu bar layout: each design name, caption and shortcut, with separators shown as "-". It should also check that there is one mapping per command, which ties kCircularFailureCommandCount to the entries the test lists. Finally, each command's entry should be non-null and carry the expected design name.